Every frame, the buffer swap copies the whole offscreen picture onto the canvas with one more full-window quad. The game already ends each frame with glDrawPixels, which covers the window with the finished picture, so that copy is redundant work. It should go. The browser must still never show a half-drawn picture when the game pauses mid-frame.

Today the layer always draws into an offscreen framebuffer. At SwapBuffers, PresentFixedFunction binds framebuffer 0, draws g.offscreenColour over the whole canvas with DrawWindowQuad, and binds the offscreen framebuffer again. The game's frame ends with glDrawPixels under glPixelZoom, which also covers the whole window, so that draw and the present copy both fill the window every frame. I want glDrawPixels to be the one call that draws on the canvas. Everything else, meaning clears, glEnd and glDrawArrays, goes offscreen. I'll track which framebuffer is bound with an onCanvas flag. A DrawOffscreen and a DrawOnCanvas helper only rebind when the flag changes. MakeOffscreen clears the flag, because it leaves the offscreen framebuffer bound after a start or resize.

PresentFixedFunction disappears from the header and from WebPlatform::SwapBuffers. The header comment has to state the new rule. Since glDrawPixels draws the finished picture in one call, a pause can still only show a complete frame. glReadPixels must read the offscreen scene, not the canvas. I still need to check how its path binds. The frame texture used for glDrawPixels could keep its size and format so it isn't reallocated every frame. A test should check several things:
- the canvas is unchanged between a glClear and the next glDrawPixels;
- a glClear after glDrawPixels goes back offscreen;
- glReadPixels returns the 3D view;
- after a resize, drawing starts offscreen.